In the report preview, the mouse wheel only scrolls within the current page. When the wheel reaches the foot of a page, further turning does nothing, and the user has to reach for the page spinner or a button to go on. It should read like a continuous document. Turning on past the bottom of a page should show the next page from its top. Turning back past the top should show the previous page from its foot. At the first and last pages of the report nothing should change. This matters for people reading long reports.

Right now ReportPreview puts the PageView inside a plain QScrollArea. The wheel goes to that widget's default handling, which moves the vertical scroll bar and stops at its minimum or maximum. Page changes only happen through goToPage, which the page controls call. No code path links "the wheel kept going at an end" to turning the page. The scroll area never reports that case, and the dialog has no way to learn of it.

I'll bring in a small PageScrollArea subclass that catches wheel turns made while the bar is already at an end. It emits turnedPastBottom or turnedPastTop and offers showTop and showBottom for placing the view afterwards. I prefer this to an event filter in the dialog, because the scroll logic then stays with the scroll widget. The dialog only connects the two signals to a turnPage(step) helper. That helper calls goToPage(current + step), then checks whether currentPage actually changed. If it did not, we are at the first or last page and it returns without moving the bar. Otherwise it shows the top for a forward turn and the bottom for a backward one. Using goToPage keeps the page controls and the thumbnails in step. The QScrollArea and QScrollBar includes can leave this file.

The test has to send real QWheelEvents to the viewport of the QScrollArea found via findChild. That works because the subclass is still a QScrollArea. A first notch down must stay on page 0 and move the bar. Notches down until the bar reaches its maximum, then one more, must land on page 1 at the bar's minimum. A notch up from there must return to page 0 at its maximum. Turning up at the top of page 0 keeps page 0. Turning down at the foot of the last page keeps the last page with the bar at its maximum.